When a figure object is selected, pressing an arrow key can land in the object's name as if it were a typed letter. This happens while the object's name is being edited, and also when a single labelable, unlabeled object is selected with the pointer, where the arrow key starts name editing on its own. The arrow keys should only do their usual jobs, moving through the tools palette and stepping values, and should never add characters to or begin editing an object's label.

In figure_key_down, keys reach the name editor along two paths. The first: when fig->cur_text is set and either the pointer tool is not active or the text object is the first selected one, a labelable, non-tool-target object receives text_object_takes_key with ACTION_EDIT_NAME. The second: when nothing has taken the key, the pointer is active, exactly one object is selected, the key is not backspace or return, and the object has no label yet, switch_text_edit begins editing and passes the key along. Neither path checks for arrows. The figure view hands arrow keys on as codes 63232 through 63235 in the low 16 bits of event->message, so they are treated as name input.

I will read the code from event->message & 0xFFFF, test it against that range, and add the check to both paths. In the first path I still want the early return, so the arrow is not dropped into the later counting logic; I only skip text_object_takes_key. Filtering by range is clearer than adding four more key comparisons next to backspace and return. Those compare key, not the raw message, and the arrows probably do not appear in key in a usable form. I still need to check how kKeyUp and kKeyDown relate to these codes. A test should confirm that each of the four arrows leaves the name unchanged and starts no editing, and that a plain letter still starts or continues editing.